The journey test never checks the running screen reader against an independent one. That reader asks its questions over D-Bus itself, so it could drift from what pyatspi's own walk reports and nothing would notice. I want the test to show, on the first start and on a folder's listing, that both read the same widgets in the same order, with the same roles, names, texts, places and states. When they differ, the failure should say where and show the first disagreeing line.

Two smaller problems come with this. Clicking where the pointer already rests stalls for about 15 seconds. The damaged-container step asks about other windows once per widget it reads.

The fixture reads the screen through `ReaderLines`, which normally goes to the running reader. A fresh pyatspi walk is produced by running `ReaderScript()` under `kPython` and splitting the output into lines. The header comment describes that fresh reading as the `VYN_E2E_READER_SPAWN` path. No step compares the two. So if the running reader misses widgets, orders them differently or formats a state differently, every step checks its own output and passes. The top comment also needs to say that the spawned reader is pyatspi's own walk, because that is what makes it the reference.

I am adding a fixture method that takes both readings and compares them line by line. The screen may still be settling when it runs, so one snapshot is not enough. I wrap both readings in `vyntest::Eventually` with 10000 as the limit, taking a fresh pair each time, and count success only when the running reader's list is non-empty and equal to the walked one. The non-empty check matters: two empty readings taken before the widgets reach the bus would otherwise agree trivially. On failure I want a useful message, not two long dumps. I report both lengths, then scan for the first index where they differ and print both lines there, writing "(none)" when one list has already ended. The `where` argument names the place. I call it at the end of Step01, after the first-start check, and at the end of Step05, where a folder with many files is listed. Those are a small screen and a large one. One caveat: if `ReaderLines` itself spawns when `VYN_E2E_READER_SPAWN` is set, the comparison there is probably pyatspi against pyatspi and proves little. That still needs a look, but it does no harm.

The pointer problem comes from xdotool. `mousemove --sync` waits for the pointer to leave where it was. When that place is already the target, it waits in vain for about 15 seconds before returning. This happens whenever a step clicks the same widget twice, and also in the Step50 link click. The helper library gets a function that first reads `getmouselocation --shell` and parses the `X=` and `Y=` lines. It returns early when the pointer already sits at the target, and otherwise does the synced move. If parsing fails, the coordinates stay at -1 and the move runs as before, so nothing gets worse. `Click` and the link click in Step50 both switch to this function. Dropping `--sync` entirely would be the other obvious fix, but then clicks could land before the pointer arrives.

In Step10, the loop evaluated `OtherWindows()` inside the per-widget condition. Every widget of every attempt paid for a window query, and the answer could change partway through one reading. I read the widgets once and check once per attempt whether a message window exists besides the main one. Only then do I collect label and text widgets, with their name and text. The meaning stays the same: the damaged file's name has to appear while another window is shown.

For tests, the agreement checks themselves are the pin. They should fail, with a readable first difference, if the running reader skips a widget or renders a field differently from pyatspi. They should pass once a busy screen settles within the limit. For the pointer, repeated clicks on the same widget should take no longer than the first. Step10 should still find the damaged file's name in the message window.